The actions that the index tools and live problem checking add to the main window use the old "mnu" prefix for both their member names and their object names, for example mnuNextProblem and mnuCheckMod. Nearby tests also use the British spelling "colour" in test and helper names. Newer code in the project names its actions after what they do and uses American spelling. This mix makes the code harder to read and to search. Every one of these actions, its object name and the tests that use them should follow one naming style, and behaviour should not change.

Right now IndexTools declares mnuIndexFolders, mnuGoToDefinition, mnuGoBack, mnuFindReferences and mnuCheckMod. LiveProblems declares mnuNextProblem and mnuPreviousProblem, and its problem count label has the object name "lblProblems". RenameTool creates mnuRenameName and places it after index->mnuFindReferences in the Tools menu. The object name string passed to each entry call is the same as the member name. So if I rename the members, I should rename the object name strings too. Otherwise the two drift apart, and lookups by name become confusing.

I am renaming these to the pattern thingAction, such as nextProblemAction and checkModAction, and the label becomes problemsLabel. I am not putting a new prefix on everything. Putting the role after a descriptive name reads better at the call site, as in live->nextProblemAction->trigger(). I am leaving window->mnuTools alone here. It is a menu, not one of these actions, and renaming the main window's menus is a larger and separate job. The text shown to users, such as "Next Problem", and the shortcuts F8, Shift+F8, F12, Shift+F12, Alt+Left and F2 all stay exactly the same.

The risky part is code that finds these objects by string. One index test calls findChild<QAction *>("mnuIndexFolders"). The compiler won't catch a stale string like that, so I need to search the whole project for every old object name, including "lblProblems". Settings or style sheets might also refer to object names, and I should probably check that too. Member renames are safer because the compiler flags any use I miss. Still, the live-problem tests, the index tests and RenameTool all reach into these members, so all of them must change together. The colour-to-color renames in the highlighting tests are only names. They don't touch what Scintilla is asked.

In this test file, the existing checks already cover what matters once they use the new names. F8 and Shift+F8 stay bound to next and previous problem, and stepping forward and back wraps around the three marks. Check Mod fills the results panel, and Find References then takes over the panel. The index test that uses findChild with the new string covers the object-name side. If these pass without any change to what they assert, the rename has kept behaviour the same.